Before a job starts, the check that refuses an empty code buffer asks whether the buffer's held range is empty. That range is the wrong thing to ask about. It also takes in bytes left over from an earlier file (when Clear Buffer before is unticked) and a ticked serial-number field. So a code file the range rules cleared completely can still pass the check, and the job would program only those leftovers. The refusal should depend on the load itself: whether any byte of the file survives the range rules.

Today `refuse_empty_code_buffer` returns false whenever the code buffer's `low_address` is at or below its `high_address`. That range describes the buffer, not the file just loaded. It takes in leftover bytes when Clear Buffer before is unticked, and a serial-number field. The range rules in `apply_range_rules` can cut `last_address` and zero every byte the file stored, yet still leave that range non-empty. The check then lets through a job that programs nothing of the file.

What I need to know is whether some address the file actually wrote lies at or below the load's last address and outside every range the rules zeroed. Scanning the buffer for nonzero bytes won't work, because leftovers and zero-valued file bytes blur the answer. So the loader reports where bytes went: the hex loader gives its stored runs, and the binary loader returns its single run. The rules then note each range they clear in the outcome's `cleared` list. `clear_range` takes the outcome and records the range only after clamping, and it skips empty ranges so no inverted entries appear. I compute `holds_any_of` once after loading, store its negation as the flag `file_cleared_whole`, and reset that flag in `reset_file_buffer`.

The rules clear ranges in no guaranteed order. So `holds_any_of` can't assume the cleared list is sorted. A run can also be covered by two ranges that abut, while two that leave a one-byte gap between them do not cover it. Hex runs can overlap or arrive out of order too, since a record placed before the previous one starts a run of its own. I will clip each written run at `last_address` and look for any uncovered address, sorting or merging the cleared ranges as needed. An empty written list means nothing is held.

The tests pin these cases down. They cover a single byte sitting exactly at the last address, a run lying wholly past it, and full clearing by one range. They cover full clearing by two ranges noted later-first, and a single byte left between two cleared ranges. They also cover the last byte left uncleared, a second run surviving, and nothing stored at all. For rule C with hex on series 1, I'll add a test that a byte just past the range is found and cleared.